The form description the page fetches says nothing about the analyzer's check or the record. As a result the page cannot build those controls from the same source as the core, so it has to hard-code their option names, the decision rules, the record's fixed wording and the field labels, and these can drift. The form description should carry all of that. It should match the address reply, which is gaining check and record entries keyed by option name.

Today `form_json` writes the results, units and uncertainty sections and then closes the object. Nothing about the check or the record reaches the page. The address side is getting a writer that emits "check" and "record" objects keyed by each input's `option`, by `decision_rule_option`, and by `record_option_prefix` plus the field name. So the page needs the same keys from the form description to match them up. I'll add a sibling writer in the anonymous namespace and call it after `write_uncertainty`. It walks `check_input_table` in table order, which I take to be the page's control order, and then appends `decision_rule_option` last. It also lists the rule names from `decision_rule_table`. For the record it emits `record_title` and `record_page`, plus the method line built from `record_method_label`, ": " and `record_method()`. Each field becomes an object holding its prefixed option and its label. The option string has to be composed exactly as the address writer composes it, or lookups on the page will miss. This needs the analyzer_inputs and record headers included.

I prefer reading the tables over hard-coding names in the page, because a new input or field then appears in both places. A test should check that each option in "check" and each field option in "record" equals a key the address reply can produce. It should also check that the decision rule option comes last, and that the rules list follows the table.